Two link checks each carry their own copy of the same loop-finding walk: one over the model document, one over CCF content. Each copy has its own way of building the chain message. The duplication makes a fix in one easy to miss in the other. Both checks should share one loop finder and keep reporting loops the same way.

Today CLinkLoopCheck and CCcfLinkCheck each have an iterative depth-first Walk. It marks nodes Unvisited, OnPath or Done and keeps an explicit stack of Steps holding each node's targets. A link into an OnPath node closes a loop. The path is then handed to Describe or ReportLoop together with the closing node, and each of those uses std::find to cut the chain from that node on. The two copies are nearly identical. I want to move that walk into one shared finder, CLoopFinder::Find. It takes the node count and a callable giving each node's targets, and returns the loop's nodes or an empty vector. The finder is generic, so it stays apart from both checks' node models.

For CLinkLoopCheck this means dropping Mark, Walk and Describe from the header. The header comment about keeping an own stack moves out too, because that property now belongs to the finder. I still need to confirm the finder walks without recursion, so deep chains cannot overflow the call stack. FindLoop now builds the message from the returned vector. That vector presumably starts at the node the loop returns to. The message should still read "the links of X lead back to it: X -> ... -> X", which means the finder has to repeat the start at the end. I need to check that it does.

Tests should pin down the exact message text, a self-link, a long chain, and the empty result when there is no loop.